Several screen-setup sources and a window-dialog test no longer match the project's formatter style. Some short functions and signatures are wrapped although they fit on one line, one continuation line is misaligned, and some test lines run too long. They should match the formatter's output so format checks pass and later diffs stay clean.

In the menu screen file, the SaveFileExists override is spread over three lines even though its one-statement body fits on one. The AttachScreens definition also breaks before IDialogHost* dialogs when the whole signature fits, and its declaration in the header does the same. The cause is probably a reformat with a wider column limit that these files missed. In the save/load screen file, the wrapped parameter of AttachSaveLoadScreen does not line up under the opening parenthesis, in both the header and the source. This is probably left over from a rename that changed the name's length. LayoutName has the same needless wrap as SaveFileExists. The window dialog test has the opposite problem: a lambda case entry runs too long on one line, and a for-range initializer list is wrapped in a way the formatter does not produce.

Rather than fix these by hand, I will run the configured formatter over the affected files, so the result is exactly what the formatter gives and a later run leaves it alone. Nothing changes in meaning, and each header and its source need not be formatted together for the declarations to match. The check is that a dry-run format reports no changes, and that the build and existing tests behave as before.